The check that typed input is kept gives false failures after a "Save?" question about that input has been answered. Once the user answers such a question, the value is settled: either stored or dropped. Today the checker keeps treating the box as holding the user's typing, so whatever the box shows afterwards can later be reported as "typed input written over" or judged against the old text. Input that a question about its own window or job has settled should stop being tracked as the user's words. Questions about something else should not settle it.

In `checkTypedKept`, each entry of `typed_` is compared with the current text of its box. When the text differs and the step that changed it was the user's own (`byUser`) or came at a question (`asked`), the loop skips the entry and raises no failure, but the entry stays live. Later steps then go on comparing the box with `t.text` and `t.shown`. After the user answers a "Save?" question, the box may be reloaded with the stored value or cleared. That is the answer doing its job, not the user's typing being written over. Because the entry is still live, a later step in another window can make it look like overwritten input.

The fix is to set `t.live = false` when the change came at a question and that question is about the entry. The test for "about" already exists further down, in the branch that reports "typed input dropped at a question about another". It counts a question as about the entry if it was seen with the window typed into or the one its dialog serves (`typedInAt`, `openingAt`), if its job folds equal to the owner's job, or if its text names the owner's job or tank. I want exactly that meaning in both places, so I am moving the loop over `asked_` into a local lambda, `askedAbout`, defined before the loop over `typed_`, and calling it from both branches. Copying the loop would let the two rules drift apart.

I am deliberately not retiring the entry on every asked change. A question about another job says nothing about this value, so the entry stays live and later changes are still checked. The `byUser` path is unchanged, and the asked path still continues without a failure either way. The only difference is whether the entry is retired.

Tests should cover these cases. A value whose box changes at a "Save?" answered in its own window, followed by a step elsewhere, must not produce "typed input written over". The same sequence with a question about an unrelated job must still keep the value live. The existing "dropped at a question about another" failure should behave as before, which confirms the shared lambda kept its meaning.